When the display logo is written to the controller, the program goes straight to overwriting the logo bytes and then sets the flags. It never asks the controller whether it currently shows a logo at all. The write should first find out, from the controller itself, whether the logo is being shown, so the program knows the state it is replacing. The sequence must otherwise stay the same: same bank selection, same bytes, flags set only when every byte is written, and a refused bank selection still stops the transfer.

Today ScrivoDev_Logo selects bank 0 (the three requests of selection(0)) and then writes 1024 bytes one at a time with function 6, starting at 0x9C00. After that it selects bank 1, writes 256 more bytes, and sets the flags: the first flag (kFirstFlag) to 170 and the second to 0. Nothing is read beforehand. Whether the controller shows the logo lives in the first flag at register 0x8012, and the write overwrites it at the end. So I have to read that flag before any byte goes out. Reading it afterwards would only return the value the write itself just put there. Relying on some value read earlier could be stale, and the controller is the source of truth.

I will place a single read of 0x8012 (function 4, count 1) right after bank 0 is selected and before the first byte. A subtle point is that 0x8012 is also a logo byte in bank 1. With bank 0 selected, though, it means the flag. So the read must come after selection(0) and never after the switch to bank 1. On a fresh, erased device the flag reads as "not shown", and the round-trip test expects that read in its trace.

Several existing tests count requests to decide when to inject a fault, and each of those offsets moves by one. The fault that refuses bank 1 fires after 3 + 1 + 1024 requests. The tail compared against selection(1) starts at that same offset. The fault that refuses the flag write on 0x8012 fires after 3 + 1 + 1024 + 3 + 256 requests, so the new early read of the same register is not caught by it. The tests should pin down several things: the exact order of selection, flag read and bytes; unchanged flag values; bank 1 left erased when its selection is refused; and flags left alone when the final flag write fails.